There is no way to save the rendered output as a picture file today. Users want to save the picture from the output window, and from the preview when the preview has not refused the content, through its own save window. That makes the result usable outside the program.

This file explicitly instantiates Program's Show, Load, Find and Close templates for every window state, with SaveMacroState the latest entry. The new save-picture window needs its state, SavePictureState, to be reachable the same way. The output window calls Show<SavePictureState>().Open with its shown fragments. The preview calls it with its model, unless the content was refused, in which case it shows a notice instead. Views calls Find<SavePictureState> when it builds the window. Since the template bodies live here, missing instantiations would only show up as link errors.

I am copying the existing pattern: include the header and add the four instantiations. I am not moving the templates into the header, because the explicit-instantiation list is the project's convention. Program's windows_ tuple also needs a unique_ptr<SavePictureState> slot. Views needs a SavePicture case in both ShowWindow and CloseWindow, plus a delete in its destructor. A test should check that Show then Find returns the same state and that Close clears it.